The screensaver still cannot show anything. Creating windows fails in every mode except configure and password, and both the main loop and the preview loop only log that they are missing, so full-screen and preview runs stop right away. Windows and loops should now work for real. Code that reads bundled data files also needs a call it can make today, one that fails cleanly with a clear log line until the file tree exists.

In this file, `CreateWindows` returns `kOk` only for `kModeConfigure` and `kModePassword` and otherwise goes through `Missing`. `DeleteWindows` returns `kOk`, and `RunMainLoop` and `RunPreviewLoop` both fail through `Missing`. The real window and loop code probably lives with the system window setup that the app constructor installs, so these four placeholders have to go. Leaving them would give duplicate definitions. I also need to check that the new `CreateWindows` still succeeds for configure and password modes, because the stub allowed that. The header comment should drop windows and loops from the list of missing parts and add the virtual file tree.

For data files I am adding `ReadDataFile`, declared in the data files header. I am not routing it through `Missing`, for two reasons. It needs the file name in the message, and callers should be able to tell "not found" from a general failure, so it returns `kNotFound`. It clears the output string when one is given, so callers never see stale bytes. It also tolerates a null name by logging an empty one. A test should check four things: the return is `kNotFound`, a non-empty buffer comes back empty, and null `bytes` and null `name` both work without crashing.